In the lesson editor, Escape currently does nothing, and closing the window does not protect unsaved edits. I want Escape, the close box and the Close button to ask whether to save, discard or go back whenever there are unsaved changes. Ctrl+S should save. A turn of the mouse wheel should bring up one refusal box, not a pile of them.

At present TeditLessonDlg has its own keyPressEvent that swallows Escape, so the grid's cell editor can close without the whole table's edits being dropped. The effect is that Escape never closes the window. Closing with Close goes through btnCloseClick, and the header has no reject override. I plan to remove the keyPressEvent override and override reject instead. That way Escape, the close box and Close all take one path, and with unsaved changes the learner is asked to save, discard or go back. This matches what the exercise dialog does with CloseRequested. I still need to check that Escape inside an open cell editor is handled by the grid and does not reach reject.

The message handler currently queues a report for every refusal. Scrolling the wheel can raise many refusals at once, so I'll add a reportPending_ flag that lets one box through until it has been shown. A window-wide Ctrl+S shortcut will call btnSafeClick, including while a cell editor is open, and the tooltips will show the keys. Tests should check that Escape with changes shows the three-way question and that Stay keeps the dialog open. They should also check that a burst of refusals opens one box and that Ctrl+S saves.